When the monitoring service sends a body that is not the expected JSON object or array, the error carries the whole raw body. That text can be very long and can repeat the credentials or tokens the client sent, and it ends up in logs and in messages the planner sees. The message should quote only a short excerpt, with the client's secrets masked when the caller can supply them. The client also needs to read request and monitoring numbers exactly as the service wrote them, so that fractional, oversized or oddly written values can be recognised and rejected.

Today `objetoJson` and `arrayJson` parse the text, and when the result is not the wanted shape they throw `RespostaInvalida` with a fixed prefix followed by `std::string(text)`, the full body. The only masking this file offers is `mascaraMembros`. It parses a top-level object, overwrites the named members with "***" and dumps the result. It only helps when the body is a valid object, and it does nothing for the failure path that matters most: a body that does not parse at all.

I will give both parsers a `Mostra` argument, a callable that turns raw text into what may be shown. A small helper in an anonymous namespace builds the message from it. If a `Mostra` is present the text goes through it first; otherwise the raw text is used. Either way it is then cut down with `trechoResposta`, which now lives in its own header and is shared with the API client. The client supplies the callable from its own `oculta`, which masks every credential and token it has held. Masking by member name cannot handle unparsable text, so the client's knowledge of its own secrets is the better source. That leaves `mascaraMembros` with no purpose, and I am removing it. Any callers still need a look, and each should move to the client's `oculta` or `mensagemSegura`.

The second need comes from the stricter checks in the client, such as `numeroPositivo` and `situacaoMonitoramentoValida`, which work on digit strings. Going through `json` values loses how a number was written. A float keeps only its double, and an integer too large for the unsigned type becomes a float, so "1.0" or a very long id cannot be told apart from an ordinary number afterwards. I will add `numeroComoEscrito`, which uses a SAX reader instead of the DOM. For floats it keeps the parser's written text, and for integers it formats the value with `std::to_string`. The text comes either from a member of the top object (depth 1) or from a member of the first object inside the top array (depth 2). The reader counts the objects it opens at depth 1 so that later array elements are ignored. It sets an in-member flag on every key, so keys inside nested objects clear that flag, and a number is kept only at the wanted depth. A malformed body empties the value and stops the parse, and the caller gets an empty string. A string, null or boolean in the member also yields an empty string.

Edge cases I want to hold onto. If the member's value is an array or an object, its numbers are one level too deep and are not taken. If the key is repeated, the last numeric value wins. When `Mostra` is empty the caller still gets a shortened excerpt.

Tests should check several things. The exception text for a non-object and for a non-array body is shortened and passes through `Mostra` when one is given, for example a body containing the password shows it masked. With no `Mostra`, an excerpt still appears. `numeroComoEscrito` should return "1.5" and "1.0" as written. It should return the written digits for an integer beyond the unsigned range. It should return an empty string for a quoted number, for a missing member, for a member inside a nested object, for a member in the second array element, and for broken JSON.